When a text subtitle is open beside the picture subtitle as a reference and the times match, a recognition run still ignores it. Every new glyph becomes a question, even though the reference already holds the right text. With the teaching assistance for this switched on, and the reference grid showing, a row that matches a reference row in time should take that text and teach its glyphs without asking. Rows with no match should still be asked about. Because taught glyphs go straight into the library, the user then needs a list of what was taught and a way to undo chosen entries, so that a wrong reference line does not leave bad records behind.

Right now `StartReadMenuClick` sets up the run from the settings panel and calls into the engine, but it never tells the recogniser about the document's reference table. The teaching assistance options have no reference switch carried into the engine options. Nothing after the run reports glyphs that were taught without a question. The recogniser should only see the reference while `StringGrid7` is visible. Passing `&app_.Document().reference` unconditionally would let a hidden reference silently teach, which the user could not expect. `ApplyAssistance` also has to copy the new `reference_teaching` flag.

After the run, if `outcome.glyphs.automatic` is above zero, I open a review dialog, created once, refreshed and raised each time. `ResetTaughtRows` hides it, because the list belongs to the recogniser's taught rows, which are cleared there. The undo goes through the library by record number, and that is the tricky part. If the library editor deleted records in the meantime, the numbers have shifted. So before deleting I confirm that the record at `number - 1` still holds the same text and feature line. Any mismatch is reported as changed rather than deleted. Deletion itself belongs in a shared `DeleteRecords` helper that rebuilds the index, saves and moves the pictures. Reusing the editor's single-record path one by one would renumber under my feet. The recogniser must then forget those records and shift its stored numbers.

The test opens the film, turns on `TeachingAssistance`, and writes a reference with one row timed to row 1 only. Row 2 has no match, so exactly one question is asked, and leaving it unanswered ends the run. Row 1's text must equal the reference line, and the dialog must be visible. Its grid should have two rows, the first with record number "1", and the second should carry a glyph picture.

The undo button should stay disabled until a row is chosen. After undoing the first row, one row remains and its record number is renumbered to "1". The status begins with m1194, and the library's word.wrd keeps only the remaining glyph's line. Closing hides the dialog.